The dialect object only describes column types today. Code elsewhere still has to ask which database it is talking to when it opens transactions, compares values where NULLs may be involved, recognises duplicate-key errors, or reads result rows. That goes against the rule that only the dialect knows these differences. Every backend should get these behaviours from its dialect. Reading rows from SQLite should also be faster.

At present SqlDialect holds a name, the driver, how text columns are handled, and the blob, timestamp and float column types. It is looked up with forDriver or of. Its header comment says that nothing else asks which database is in use. That stops being true as soon as transactions, null-aware comparisons or duplicate-key detection are involved. I am adding several things as plain data: beginRead and beginWrite statements, a nullSafeEqual operator, and the native uniqueViolationCodes. On SQLite, beginWrite is BEGIN IMMEDIATE, so the write lock is taken at once and two writers cannot deadlock while upgrading. The null-safe operator is IS on SQLite and IS NOT DISTINCT FROM on the others.

Row fetching differs in behaviour, not just in text. So I am storing a function pointer, fetchRows, instead of a branch on the driver. SQLite uses its C interface and takes UTF-8 straight into Row; everything else goes through Qt. The pointer's signature needs FieldDef, Row and NamedSql, so I include the FieldDef and Row headers and forward-declare NamedSql. The make factory and the dialect table have to fill the new fields for all five backends. Tests should run on each backend and cover the new fields: duplicate-key codes being recognised, and rows fetched through either path containing the same values.